Children started through the process spawning helper, and the consumer servers started from it, always receive exactly this process's environment. There is no way to hand a child one or two extra variables, or a different value for a variable that is already set, without changing the parent's own environment. Callers should be able to pass a few "NAME=value" entries for one child. The child should still inherit everything else, and a given entry should replace any inherited variable of the same name. Existing callers that pass nothing must behave exactly as before.

Today Process::Spawn builds argv and calls posix_spawn with the global environ, and StartConsumer only forwards path, args and descriptors to it. The only ways to change what a child sees are to call setenv in the parent first or to build the whole environment by hand. setenv changes process-wide state that other threads may be reading, and it would leak into every later child. A full hand-built environment would drop DISPLAY, XDG_RUNTIME_DIR and everything else the child needs. So I want a per-spawn overlay on top of the inherited environment.

I'll add an env vector parameter to both Spawn and StartConsumer, defaulting to empty in the declarations so current callers compile unchanged. The friend declaration of StartConsumer inside Server has to gain the extra parameter too, or it stops matching. In Spawn I build a separate envp array. It walks environ and keeps each entry unless its name, the part before '=', equals the name of some entry in env. Then it appends the env entries and a terminating null, and posix_spawn gets envp.data() instead of environ. Comparing names as string_view avoids copying, and the pointers all stay alive until posix_spawn returns: environ's strings and the caller's env strings are untouched until then. With an empty env the array is just a copy of environ, so behaviour does not change. A variable is never present twice from inheritance plus override.

Edge cases: an env entry without '=' makes find return npos. Its whole text then counts as the name, so it would drop an inherited variable of that name and be appended as a bare word. Callers should pass proper "NAME=value" pairs, and the header comment says so. If env names the same variable twice, both entries are appended, so which value wins is left to the child's libc. I'm not deduplicating that. Reading environ while another thread calls setenv is no worse than passing environ directly was.

A test should spawn a small child that prints its environment. With an empty env the output should match the parent's. With an entry for a new variable, that variable should appear. With an entry for an existing variable, it should appear once, with the new value, and unrelated variables should still be inherited. A second check goes through StartConsumer to confirm that env is forwarded.